When a link frame read fails on Windows, the error text in the log is wrong. A read that runs out of time should report the timeout code. Instead, the two failure lines ("Received only … bytes of message … err …" and "Failed to receive message …") often show another code, or "0, the operation completed successfully". The logged text should always match the real cause of that read's failure. A peer that simply closed the connection should still report no error. This matters because these lines are how people diagnose dropped daemon links, and the tests should hold on Windows and Wine as well as Linux.

Today `readFrame` first clears the thread's last error to `ERROR_SUCCESS_CODE` through `platform::setLastWinError`. It then calls `receiveFrame`, and when the frame fails it formats `platform::lastWinError()` into its log line. When `transferAll` catches a timeout, it sets the last error to `WSAETIMEDOUT_CODE` and returns the partial count. `receiveFrame` also reads the last error back for its "Received only" line. So the failure is carried from the point where it happens to the point where it is reported through thread-global state.

On Windows that state is fragile. It is the same slot the system sets on many API calls. After the timeout, `TransferLimit` probably restores the socket's receive timeout, and that is another socket call. `logError` also writes to the log file before `readFrame` composes its own line. Any of these may overwrite the last error, so by the time `readFrame` reads it the value is unrelated or zero. On Linux the emulated last error happens to survive, which is why this went unnoticed.

The fix is to stop using the thread-global channel for this path. I'll add a `std::uint32_t& failure` out-parameter to `transferAll`, set it to `WSAETIMEDOUT_CODE` on timeout, and thread it through `receiveAll` and `receiveFrame`. `readFrame` owns the variable and starts it at `ERROR_SUCCESS_CODE`, which keeps the rule that a peer closing leaves no system error. One option is to save and restore the last error around the logging, but that only patches the symptoms I know about, and any new call in between would break it again. Returning the error in the result would change every caller's shape. A reference out-parameter is the smallest change. I'll need `<cstdint>` for the type.

`sendAll` also goes through `transferAll`. For now its callers don't read the failure, so it gets a local variable that it ignores. I should check whether `sendFrame` reports `lastWinError()` after a short send. If it does, it has the same weakness and may deserve the same treatment later. Errors other than timeouts are still rethrown from `transferAll`, as before. A failure of the prefix read only logs the byte count, but `readFrame` then reports whatever `failure` holds, which is the timeout code if the prefix read timed out. The allocation-failure path never touches `failure`, so it reports success, which matches what clearing the last error gave before.

The link tests hardcoded Windows English message texts for codes 0, 10060 and 10048. Wine words these differently, so they should be built with `systemErrorText` on the platform constants. The listener in `VHInitServer` should also use an exclusive-use option where the platform has one, so that a second process on Windows can't share the port. The test's second bind then fails as access denied instead of address in use. It should therefore expect `Poco::IOException` rather than `NetException`, and it should include `platform/WinError.h` and `runtime/FileUtils.h`. Config tests with POSIX paths need to compare against the native form, and they should set the home folder through a helper, because `HOME` alone isn't what Windows uses.

The tests should pin down three cases. A silent peer that lets a read time out must log exactly the timeout text in both the "Received only" line and the "Failed to receive message" line. A peer that closes mid-frame must log the no-error text. The second listener must be refused.